The setup view can only tell whether yt-dlp, ffmpeg and Node.js are present. It cannot say whether they are out of date, and it cannot fetch or install them. A user with missing or stale tools has to go and get them by hand. The view should be able to check each tool's installed version against the one currently published, and install or update all three from inside the app, with progress shown. Installation should stop at the first tool that fails and report why. This matters because the downloader depends on current tools.

Today the class owns the three tool records, `m_ytdlp`, `m_ffmpeg` and `m_node`, and publishes their state to the setup view. Its only active work is `checkInstalled` and `checkExecutable`, which look at whether an executable is there. It cannot compare an installed version with a published one, and it has no path for fetching anything. I want two flows. The first is a version check that runs the three tools at once, each setting its own tool's status. The second is an install or update that handles one tool after another and stops at the first failure. Going in order keeps the progress reporting simple, and it means a failure points at exactly one tool.

The version sources differ per tool. yt-dlp's latest version is probably read from a GitHub release tag. ffmpeg has its own version document, which the platform profile knows how to parse. Node.js comes from an index in which I pick the LTS line. Each of these can fail, so each returns an optional and the caller treats empty as "unknown". For the download I return a small struct that holds an optional path plus an error string. That way the view can say why a download failed, not only that it did. The caller owns the downloaded file.

Placement varies too. yt-dlp is a bare executable, while ffmpeg and Node.js come as archives that need their binaries extracted. A private enum covers those three cases inside one `installTool` rather than three near-duplicate functions. The archive handling goes in a separate ToolInstall unit that returns `InstallError` values, so a forward declaration is enough here. The network manager is created lazily behind `network()`, which keeps construction cheap. The views get `requestUpdateCheck`, `requestInstall` and `requestUpdate`, which start the coroutines without awaiting them, because QML can't await a task. Tests should point the profile's distributor URLs at a local server and its tools at recorders. They should then pin down three things: that statuses follow the version comparison, that an install stops after a failed tool, and that the correct tar arguments are used.